The viewer menu tests repeat test plumbing that other test files need too. The menu item positions are declared privately in this file. The code that drives the Anaglyph Depth dialog with the keyboard is written inline. So is the code that resizes the window to a given client area. The two image-saving tests each check the captured picture against the frame on show with several separate lines. Other tests, such as the resource-growth tests, should be able to use the same menu positions and dialog driving without copying them. The menu tests should read as short statements of intent, with the same checks as before.

At present this test file declares its own MenuCommand enum to give the position of each command in the viewer's right-click menu. It includes commctrl.h for the trackbar slider, and several tests do low-level work by hand. The depth-dialog test builds a ModalDriver with a lambda. That lambda finds "msctls_trackbar32" in the dialog, sends VK_END down and up to it, reads the viewer's state, and posts IDCANCEL. The narrow-window capture test calls AdjustWindowRect and SetWindowPos itself. The clipboard and save-file tests call differentOffEdges, which returns a count and fills an edge count through an out parameter. Each caller then does its own EXPECT_EQ and EXPECT_LT against 512 * 512 / 20.

The need is reuse and readability rather than a behaviour bug. The resource-growth test file also drives menus and wants to open the depth dialog. It should not keep its own copy of the item positions or the dialog script. So the enum moves into the menu driver header beside MenuDriver, where any test that chooses a menu item will already be including it. The scripted slider user becomes a DepthDialogUser in the viewer fixture header. It takes a std::function called once the slider sits at its far end, before the cancel is posted. The test then only captures anaglyphDepth and readFrame in that callback. Resizing to a client area becomes a resizeClient method on the ViewerTest fixture, since it needs viewer.hwnd.

For the picture comparison, I turn the helper into one that asserts directly: expectShownOffEdges. It takes a label naming where the picture lives, "the clipboard" or "the file", so the failure message still says what held the wrong picture. I could keep returning counts and only wrap the expectations. But each caller would still repeat the same two checks, and the out parameter is awkward. The edge limit becomes shown.width * shown.height / 20 instead of a hard-coded 512 * 512 / 20. For these 512-square frames that is the same number, and it stays right if the helper is used on other sizes.

One ordering detail matters in the clipboard test. The clipboard data is only readable while it is locked. The old code computed the counts before GlobalUnlock and CloseClipboard, then expected afterwards. Now the expectations run inside the helper while the data is still locked. That is fine: the helper only reads, and gtest expectations do not return early, so the unlock and close still happen.

Once the enum and slider code live elsewhere, commctrl.h is no longer needed here. The remaining uses of TranslateItem, AnaglyphDepthItem, CopyImageItem and so on must resolve through the menu driver header, which this file probably already includes; that needs a quick check. The fixture header needs <functional> for the callback type. Nothing in the checked behaviour changes. The depth test still expects 1000 during the dialog and the restore after cancel. The narrow-window test still checks row padding on a 3-by-40 client area.

The tests themselves are the pin. Each test must pass unchanged in meaning. The save and copy tests must still fail if a single off-edge pixel differs or the picture is flipped. The depth test must still see the slider take effect while the dialog is open and be undone on cancel. Those four tests passing after the move is the confirmation I need.